The printed guide explains the program's windows only in words, so a reader has to picture each window from its description, and the list of keyboard shortcuts is either missing or has to be kept up to date by hand. The guide should show each window it explains as a picture of the real window, and it should carry a table of the register's keys that always matches what the program does. A window reference the build cannot draw must stop the build, as a missing font already does. The PDF must also stay small enough to send by e-mail.

Today the guide tool takes the guide HTML, the logo SVG and an output path, and builds the PDF. These tests already run it through `run`, read its output with the poppler tools, and check that it refuses to write anything when no font is available. The pages show the logo and nothing else drawn, and any list of shortcuts sits in the HTML as plain text. That text can drift from the keys the windows actually install and show in their tooltips. I want the tool to draw the real windows offscreen and embed those pictures wherever the HTML names a window, for example `"finestra:busta"`. I also want it to build the key table from the same source the windows use, so a renamed command or a changed shortcut cannot go out of step. Shipping prepared screenshots would go stale the moment a window changes, which is why the pictures should be drawn at build time.

Reading the keys from the windows needs a shared helper in the common code that both the tool and the GUI tests can use. The GUI test that already checks a button's tooltip ends in the keys should then also check that this helper returns a row with the same keys and the button's accessible name. That keeps the table and the tooltips tied together. The tool, the guide HTML's window placeholders and the build definitions, such as `PLICARIO_SOURCE_DIR`, probably all need touching, and I still need to look at each of them.

A misspelled or removed window name is the dangerous case. Left alone, it would produce a blank space without anyone noticing. So the tool has to fail, name the reference in its error ("finestra:inesistente, which was not drawn"), and leave no output file. The envelope window's picture appears twice in the guide. Replacing only the first `"finestra:busta"` (a 16-character span) means the real window is still drawn for the other place, and the failure must still happen for the one bad reference. Repeated pictures should be stored once to keep the size down.

The first test lists the images with `pdfimages -list`. It counts distinct object numbers among images at least 300 wide and 120 tall, which filters out the logo and small icons and counts a picture reused on several pages only once. It requires at least 12 of them and a file under 4 MiB. It also checks with `pdftotext` that the key table contains "Ctrl+Shift+G Registro giornaliero" and "Ctrl+M Componi dall'archivio". The second test runs the tool on the altered HTML and asserts a nonzero exit code, the error text, and that no PDF exists.